Playback has not yet been checked at any zoom level other than 100 %, or on a screen with two device pixels to a pixel. At 200 % the cursor bar and the page turns must follow the larger columns: the bar should be as wide as the zoom makes it, each page should hold as many columns as fit on the screen, and switching back to 100 % mid-song should redraw the current page correctly. On a high-density screen the inverted bar must cover every device pixel it stands on, not half of them. Tests should pin all of this down.

Today the playback tests build their expected pictures with a helper, withBar, that inverts a bar at a screen column. It always starts at screenColumn times kColumnPixels and always covers two pixels. That matches the 100 % layout, where a page is 50 columns. But it cannot describe a bar at 200 %, where I expect a column to be 24 pixels and the bar 4. I need to say what the screen should look like there, so the helper has to stop assuming the 100 % geometry.

I will split the helper. A more general version, withBarAt, takes a left pixel and a width and keeps the existing clipping to the picture. The old withBar stays as a thin wrapper that passes screenColumn times kColumnPixels and a width of 2. That leaves every existing test unchanged. Making withBar itself read the layout would tie the expected picture to the code under test. It would also make the older tests harder to read, so explicit pixel numbers are the better choice for the zoomed case.

The zoomed test sets stage.layout to the 200 % layout from the zoom code, paints, and starts the play view. It should then pin the page length: the next page starts at 25, half of the 50 at 100 %. Reaching column 10 should show a 4-pixel bar at pixel 240. The page-turn rule gets two checks. At column 23 the scroll bar must still be at 0, with the bar on screen at 23 times 24. By column 26 HSCROLL must stand at 25, the next page start must be 50, and the bar must be at pixel 24 on the new page. For that last picture I cannot use pageFrom, which probably paints with the default layout. Instead I will paint a page from column 25 with MPaintAll_TEMP and the zoomed layout.

The most fragile edge is switching zoom mid-song. After going back to the default layout and calling redrawPage, the screen should match the 100 % page starting at 25, with the bar at screen column 1, where it stood. The next page start must become 75, so pages are 50 columns again from the current page. This catches a view that caches the old page length or bar width, or that keeps the old picture after the layout changes.

The high-density case concerns DrawingSurface itself. Other parts of the GUI are gaining device pixel ratio support: QtCanvas now takes a ratio, and the tool cursor scales with zoom and ratio. The surface's invertBox must then work in logical pixels but touch device pixels. I will show a 40 by 20 picture with ratio 2 on a 20 by 10 surface and check that the kept size is the logical 20 by 10. Inverting QRect(3, 0, 2, 10) should then turn device columns 6 to 9 black and leave the rest white. I will check both the top row and the bottom row, 19, so that the vertical extent is scaled as well as the horizontal one.

The test file also needs the zoom header for the layout helper. Whether Stage already repaints from stage.layout on every page turn, and whether redrawPage reads the current layout, still needs a look in the view code. If either is missing, the view must change alongside these tests.